Converting a file in chunks across threads has two problems today. The thread that reads and writes the chunks sits idle while it waits for a chunk to finish, so one core does nothing during the conversion. On systems where each thread keeps its own signal mask, an interruption such as Ctrl-C can also reach a worker thread, where the conversion's holds on interruption do not apply. The reading thread should take part in converting, and interruptions should only reach that thread.

Right now `ConvertInChunks` starts `threads` workers through `ChunkThreads::Start`. The calling thread hands chunks out, then blocks in `WaitFor` on `m_converted` until the chunk it needs has `converted` set. While it is blocked it converts nothing. So with `threads` requested, only the workers do conversion and the reader just waits. Also, the workers are started without any care for the signal mask. Where POSIX gives each thread its own mask, a signal can be delivered to a worker, and the interruption holds around the conversion only cover the calling thread.

My fix has two parts. First, `WaitFor` loops. While the wanted chunk is not converted, it checks whether any chunk has been handed out and not yet taken (`m_taken < m_handedOutCount`). If so, it takes that chunk the same way a worker does: it increments `m_taken`, drops the lock, calls `Convert`, then relocks and marks the chunk converted. Otherwise it waits on `m_converted`. Taking chunks in hand-out order keeps the ordering the workers rely on. Because the reader now counts as a converter, `Start` gets `threads - 1`.

Second, I wrap the `Start` call in an `InterruptHold` scope. Threads created while it is active inherit the held mask, and the caller's mask comes back when the scope ends. That makes the reading thread the one that receives interruptions.

Edge cases:
- If `threads` is 1, `Start(0)` probably returns 0. That makes `ConvertInChunks` return early, and I need to check that this falls back to plain single-threaded conversion.
- When the reader converts a chunk itself, `Convert` must record failures in `chunk.failure`, as it does for workers. It must not throw through `WaitFor` while the lock state is inconsistent.
- A chunk the reader converts may not be the one it is waiting for, so the worker's `m_converted` notification has to reach the waiter either way. I should check whether the reader has to notify after marking its own chunk. It is probably fine, since the reader rechecks in the loop.

Tests should pin down:
- The output is identical for thread counts of 1 and 2 and for larger counts.
- A failure in a chunk the reader converts is rethrown.
- On POSIX, a signal sent mid-conversion is handled by the main thread.